When several programs share a table, a cursor parked on a row keeps showing the values it read earlier, even after another program has posted a change to that row or marked it deleted. The cached records stay stale until someone calls refresh by hand. That leads to wrong field reads, wrong stepping through an order, and before-post rules that judge an outdated row. Cursors should notice other programs' posts and bring their rows up to date on their own. This has to work for tables with and without an index, and it has to stay cheap enough to check on every row access.

Today the table's block and point caches, and each cursor's copied record, are trusted until refresh() is called. refresh() clears the caches and re-reads the record count, but nothing calls it when another program writes. A cursor's m_record is filled once in settle() or edit() and then read directly, for example when next() and prior() hand it to the order. So a row edited or deletion-marked elsewhere stays invisible.

The files already hold a signal I can use. An indexed table's CDX header has a change counter that moves on with each post, and CdxFile can read its header words through the shared head view with aligned atomic loads, without a system call. I'll split that read out of unchangedSinceLock and expose counterOnDisk(). A table without an index has no such counter. Instead it gets one in the dbf header at kChangeCounterOffset, bumped under the post lock in beginPost and in setDeleted. Reading it from headView() is also cheap. For an exclusive table nobody else writes, so changeMarker() just returns m_seenMarker. Files there can even be shortened below the shared view, so I shouldn't look at them anyway.

On top of that sits rowGeneration(). If the marker differs from m_seenMarker, or can't be read, it clears the caches. cacheClear() bumps m_rowGeneration, and unlockPost also bumps it for our own posts. Cursors record the generation they read their row under, and freshen() re-peeks the row when it moved. I prefer a generation number to having cursors compare markers themselves. It folds own posts and foreign posts into one cheap integer compare, and it lets peek() drop a stale block before use. The alternative the code suggests, calling refresh() everywhere, would re-read the count and run a system call on each access.

Deletion marks touch no key, so the CDX counter wouldn't move for them. setDeleted therefore calls noteTableChange() to mark the index dirty, so the counter advances at unlock. After our own unlock I set m_seenMarker from changeCounter(), so our own post isn't mistaken for a foreign one. lockPost calls rowGeneration() once it holds the lock, so rows cached before another program's post are dropped before this post updates the cache. open() and refresh() seed m_seenMarker. On the cursor side, post() needs mergeFresh before the beforePost hook, so the rules see the current row with this edit's changes. row() uses const_cast to call freshen().

Tests should use two handles with separate tables on one file, one without an index and one indexed. Editing a field in one must show up in the other's parked cursor without refresh. A deletion mark alone must propagate on the indexed table. An exclusive table must not read the header marker. A short header must surface as Corrupt.